The CUPS print device reports every page as printable from edge to edge. It reports zero offsets, and the printable area is the whole sheet, at 600 dpi unless the device mode names a resolution. Real printers have margins they cannot print in, and many have a native resolution of their own. So programs that ask for the page geometry place content where it gets clipped, and images drawn at given twips positions do not land where a native print would put them. The capabilities should report the queue's margins and resolution, turned correctly in landscape, and drawing should measure from the printable area's corner.

Right now the context keeps only a page size, built from the user's medium or else the queue's default `media`, with A4 as the fallback. `Pixel()` turns that size into whole device pixels at `Dpi()`, which is the device mode's quality or `kDpi_Predefiniti`, and swaps width and height for orientation 2. `Capacita_DC` returns those pixels as both the physical size and the printable size, with zero offsets. `Disegna` scales twips by dpi/1440 starting at the sheet's corner. The queue's own margins and resolution are never looked at, so the geometry is only right for a borderless printer at that default resolution.

I'm replacing the lone page size with a small record for the paper. It holds the medium, the four unprintable margins in hundredths of a millimetre with the paper upright, and the queue's resolution, where 0 means none. `Carta_Coda` fills it from one `cupsCopyDestInfo` call. Where margins come from depends on the medium. For the queue's default medium I read the default `media-col` collection, because it carries the margins the queue really uses. For any other medium, or when that collection has no margin members, I ask `cupsGetDestMediaByName` for that medium's size entry. When neither gives anything the margins stay zero, which keeps today's behaviour. Negative values are clamped to zero. The resolution comes from the default `printer-resolution`, parsed with the existing `Dpi_Parola`. `Dpi()` then prefers the device mode, then the queue, then the old default.

`Pixel()` becomes `Geometria()` and returns the whole `Capacita`. I work in hundredths of a millimetre and convert only at the end. The physical size is rounded down to whole pixels. Offsets are rounded up, so the printable area never starts inside a margin. The printable right and bottom edges are the physical extent minus the far margin, rounded down, less the offset and clamped at zero. Offsets are capped at the physical size, so an absurd margin cannot put the corner off the sheet.

Landscape needs care. The sheet is turned a quarter turn anticlockwise, so the paper's left margin ends up at the top, its bottom margin on the left, its right margin at the bottom, and its top margin on the right. I rotate the four margins together with the width/height swap. Without that rotation the offsets would describe the wrong edges.

Drawing has to agree with the reported geometry. The printer keeps `setFullPage(true)` and zero layout margins, so the PDF still covers the whole sheet. `Disegna` therefore adds the printable area's offset to the scaled twips and takes its dpi from the same `Geometria()`. The twips rectangle then means the same thing to the caller and to the page. `Inizio_Doc` only needs the page size from the new record. `Crea_DC` now stores the whole paper record instead of just the size.

Tests should use a private cupsd queue whose printer description declares margins. On A4 at 300 dpi, the physical size should come out at 2480 × 3507 pixels, with offsets and printable size matching the declared margins under the rounding rules. Landscape should report the margins rotated, and a queue without margins should still report zero offsets. Rendering the resulting PDF should show an image drawn at twips origin (0,0) starting at the printable corner, not at the paper's edge. The test helper probably needs a way to add a queue with a given description, which the test support is gaining.